Our float-to-text tests only check a few hand-picked values, so nothing proves that every finite double, including -0.0, the largest and smallest normal values, denormals and values near the top of the range, comes back unchanged from the round-trip writer, or within precision from the 15-digit writer. We want a broad test that shows this. It should also show that text just above the largest double is refused with a conversion error rather than quietly accepted.

Right now the tests for FloatToRoundTripStr and FloatToStr check a handful of ordinary values against StrToFloat. They never go near the edges of the range. A negative zero that loses its sign, or a 15-digit string of Limits::max() that rounds up past the maximum and then overflows on reading back, would both slip through.

I'll build one list of values. First the edge cases: -0.0, ±Limits::max(), 1.797693134862315e308 (a value just below max), Limits::min(), denorm_min, and 2.2e-308. Then I fill it up to 4000 with random bit patterns taken from a seeded kx::TKXRandom, two Next() calls joined into 64 bits and run through std::bit_cast, dropping anything that isn't finite. Random bits cover the exponent range evenly, which a loop over decimal strings would not. For the round-trip writer I compare bit patterns, not values, because EXPECT_EQ on doubles treats -0.0 as equal to 0.0. For the general writer I allow a relative error of 1e-14, with denorm_min as the floor so that zero and denormals don't need an exact match. This is probably enough margin for 15 significant digits.

The overflow check reads "1.797693134862321E308", which is above max, and expects EConvertError, the error type kx/host/exceptions.hpp provides. It needs <bit>, <cstdint>, <vector> and the random header. The fixed seed keeps the test repeatable. If the general writer rounds max upward, or the parser accepts overflow, this test should fail and point at the value.